The setup window's network boxes are dead: a LAN game can neither be hosted nor joined, because nothing listens or connects when they are ticked. Beyond that, the game window offers no way to save a game by keyboard, and the autosave offer and the end-of-game high-score entry are not brought up by the program. A host should start listening as soon as it picks LAN and Server, a client should join the typed address, a port failure should be reported in an error box, Ctrl+S should save unless the File menu is locked, and a won game's high-score window should close with it.

Right now the program constructor wires the AI and turn timers, the end-program hook and the default player colours, and nothing else. The setup window is changing so its LAN checkbox, Server/Client radio buttons and IP box write into game.setup, and the checkbox and radio buttons call an onNetworkBoxes callback. The program is what owns the socket network, so that callback has to be handled here. When chkLan is 1 and OptServerClient0 is set, I listen on GamePort() unless we are already listening. A Listen failure fills in its error text, which I put in a MessageBox titled "Zarnath Error" with an OK button. In every other case I CloseAll, so that unticking LAN or switching to Client drops the server. For a client, onConnectToHost connects to game.setup.txtIP on the same port. The IP is stored as Latin-1, so I convert it back the same way.

The dialogs object needs Attach(game). After that, flow.onAutoSave and flow.onHighScore can route to it: the autosave offer, and the high score with name, rating, ships, production, worlds and class sum. window.onReturnToSetup discards the high-score window, because the win ends with the game window and a stale entry should not stay behind.

For saving, I could wait until the game window has real menus. Instead I put a QShortcut for Ctrl+S on the window that calls mnuFileSave_Click, but only while game.menus.mnuFile.Enabled, so it does nothing during a computer's turn. Tests should check three things: a locked menu saves nothing, listening failure produces the box, and ticking LAN and then Client closes the listener.